Exporting the tables changes the model it reads. The stored dates are rewritten in place, so a second export of the same file gives different qualifier codes than the first. A file that cannot be opened or written leaves the output folder half done: earlier tables are truncated or overwritten, and later ones never appear. The table layouts are also spread across separate writers, so the database export and the README's column list can drift from the text tables. An export should leave the model untouched, give identical output every time, leave earlier tables as they were when it fails and say why, and keep the README's columns matching the tables.

Today `ExportTables` opens every output file first and then lets `WriteTableRows` fill the four row tables in one pass. Dates are normalised into the model itself, so after one export `birthDate` holds "13 juin 1850" instead of "ABT 1850". A second export then reads the normalised text and writes other codes: 255 where the first export wrote 254, and 255 where it wrote 217. The numbering bases also live on the model as `indiBase` and `famBase`. The byte count is written to both the result and `m.bytesWritten`. When `t_FAM.txt` cannot be opened, `_INDI.txt` has already been truncated to empty.

The cause is that building a row and writing it are the same step, done on a mutable model and straight into the final files. I want a description of each of the seven tables, with a schema of named columns, kept in one place. Rows would be made from a const model and explicit `NumberingBases`, filled in blocks into typed cells, and turned into TSV text as a separate step. The database export can probably use the same typed rows. `SortableDate` would then work from date parts and a code rather than re-parsing text by encoding. An easier route would keep `WriteTableRows` and copy each date before normalising it. But that still leaves the four files tied to one function, still writes into the final files as it goes, and leaves the database to repeat the layout. So I'll split it.

For failures, each table should be written to the side and only replace the real file once every table has succeeded. A failure then leaves the earlier tables byte for byte as they were, with no leftover temporary file. The result should carry the file and a cause. A sink factory in the options lets a test make the fifth table fail on its first write without filling a disk. The byte count moves to the result only, as `tableBytes`.

Edge cases I must keep:
- With bases of 2147483647, sums still print as 2147483648 and 2147483649 and never wrap negative.
- A reference that names nothing is written as 0.
- The name list of 200000 sorted inserts must come out in order without recursion, now through the row path.
- A stop must leave the folder untouched both at once and after the three tables that have rows, with the database on. The number of progress advances should equal the stop point, and be at least one.

Other places follow. The charset test calls the new entry point without bases. The benchmark fills the individual table in blocks of 4096 and gains a date-reading case. The database test builds `SortableDate` cases from parts and takes `NumberingBases`. The README needs a "### Columns" table whose rows list column names separated by commas and end with the `_ISO` row.

The tests should pin down several things:
- A second export gives the same bytes across all `kTableSuffixes` as the first, and the model still reads "ABT 1850".
- Rows made twice from the same model are equal.
- A directory in place of `t_FAM.txt` gives `kOpenFailed` with cause "Is a directory", no phases or messages, and an unchanged listing of the folder.
- The injected write failure gives `kWriteFailed` on `t_FAM.txt` with "No space left on device", phases "Conversion en cours!" then empty, and an intact listing.
- The README's described column names equal the union of all schema column names.